When the reader lights the spoken group, the highlight blocks paint over any picture or movie that sits inside a lit line. A group that runs on across a following picture also lights the picture's line. Pictures and movies should stay visible under the highlight, and a line that holds only an attachment should not be lit. Otherwise the highlight hides the content that readers are looking at.

Today drawRect in NBAttributedHighlightView saves the context, builds the highlighted background path, clips to it and fills the blocks in blockColor, then redraws the text. Nothing in that path knows where attachments are, so their views get covered. I'll give the view a list of frames to keep clear. The setter takes them in superview coordinates, the same coordinates the text view already works in. It converts them into the view's own space, drops null or empty rects and marks the view for display. In drawRect, before the background path, I clip with even-odd to the union of the bounds and the dirty rect plus one subpath per hole. Attachments never overlap, so every hole ends up outside the clip. The later clip then intersects with it, and both the blocks and the redrawn text skip the holes. This is simpler than subtracting rects from the block path by hand.

The caller, showHighlight, has to collect attachment placements that intersect the union rect, offset by layoutOrigin. It also has to skip lines that hold only attachments and blanks, and clear the highlight when a group holds only a picture. A test should check that the frames convert correctly and that nothing is painted inside a hole.